When a "+" is typed into a station cell where it cannot make a station, the cell refuses it, but the window records that refusal like any other refused key. In the editor of a cell whose value was just refused, this can mark it as a fix that cuts nothing. That "+" is really part of the value being typed and refused only at that spot. It should cut the value like any other refused key does, and never count as the fix of an earlier refusal.

Today the grid cell delegate's eventFilter refuses a misplaced station "+" in two places: a typed key and an input-method commit string. Both call RefuseMisplacedPlus with a callback into SayRefused. SayRefused sends a CellRefusedEvent of kind Key, with the current row and column, and gives the window no way to tell this refusal from a key the cell never takes. On the window side, ToolForm treats a Key refusal in the editor of the last refused cell as "fixing", and Record turns a non-Value refusal over a still-held value into a fixing one with cut cleared. For a station "+", both of these are wrong.

I'll add a placeOnly flag to SayRefused, defaulting to false so the other callers are unchanged. Both RefuseMisplacedPlus callbacks will pass true, and the flag goes into the CellRefusedEvent constructor. The event then needs a PlaceOnly accessor, and the Refusal record needs a placeOnly field. RefusalEvent and Record both skip the fixing path when the flag is set. A test should type a misplaced "+" into the editor of a just-refused station cell and check that the refusal counts as a cut, not as a fix. It should also check that an ordinary refused key there still counts as a fix.